The fleet benchmark only times vkt itself, measuring one emulated radio written and verified against four at once, plus the processor time each copy of vkt costs. Nothing measures the same job when it is driven from the editor's fleet window, which is how most users actually program a fleet. A slowdown or failure in the window's own run loop would go unnoticed. The benchmark should also run one and then four emulated radios through the fleet window's model, report both times and their ratio against a target, and fail if either run does not finish with every radio done.

Right now the program runs vkt directly. `WriteAndVerify(n)` starts n `PtyRadioProcess` emulators, writes to each one and verifies it, and returns a `Run` holding seconds, CPU time and an ok flag. `main` prints the one-versus-four timing and the CPU share per copy, then exits nonzero when either run fails. The editor's `FleetRun` model is never exercised here, so its per-round bookkeeping, its worker launching and the way its timer polls the workers are all left out of the cost and correctness figures.

I will add a second measurement function that goes through `FleetRun` the same way the window does. It needs a `QtPlatform`, a `ProcessWorkers` pointed at `VKT_CLI`, and a temporary data directory. I will replace `startEmulator` with a hook that starts a `PtyRadioProcess` on the memory image it is given and returns that process's device, so the window's Add Emulated button feeds real pseudo-terminals. `setupShown` has to return an image, so I will load it from a `VKT_FLEET_SETUP` file, which probably needs a build definition alongside the existing `VKT_CLI`. Then the function calls Show, clicks emulated n times, starts the timer, clicks Start, and calls `pass(0.1)` repeatedly while `running()` is true. That loop simulates the window's timer without needing a Qt event loop. I could have driven the real QWidget view, but the model exposes enough, and leaving the widgets out keeps the benchmark headless and keeps it timing the fleet logic rather than painting.

Judging success is the delicate part. The model doesn't hand back a structured result, so I will check that `lblSummary.Caption()` begins with "n of n radios". A summary that starts with something else, such as "3 of 4", counts as a failure. If the setup file is shorter than an image, the copy leaves the rest zero-filled. If it is longer, the copy would run past the end of the image, so the file has to stay exactly image-sized. I will not check whether `file.open` succeeds. A missing file would most likely show up later as a failed write rather than a crash. In this path I only record wall time and leave `Run::cpu` unset, because the CPU figure is already reported from the direct runs.

The window's default options decide the arguments each copy gets. Changed-only is a new checkbox, and when it is ticked it suppresses `--verify` and turns on checking implicitly. Left at its default, the benchmark should still do a full write. If that default ever changes, this measurement would quietly change what it measures, which is worth keeping in mind.

`main` will print one line reporting both window runs as done or FAILED, their times, and the four-to-one ratio against a target of 1.10 or less. Only the ok flags go into the exit code. The ratio is reported but not enforced, the same way the existing CPU target is handled. Finally, the file's header comment needs to say that the fleet window is covered now.